Several parts of the networking and date-handling code each carry their own private copy of the same small ASCII text helpers: trimming spaces and tabs from both ends, and comparing strings case-insensitively. The HTTP date parser, the URL response, URL connection, cookie jar, header fields and a GTK address splitter all repeat this logic, some with slightly different implementations. I want these files to share one common implementation from the base platform layer, so the behaviour is consistent everywhere and a fix only needs to be made once. Parsing results must not change.

In the HTTP date file, an anonymous namespace defines three helpers. `lower` folds only 'A' to 'Z'. `equalsIgnoringCase` compares sizes first and then compares characters after folding. `trimBlanks` strips leading and trailing spaces and tabs. The Scanner's name lookup uses `equalsIgnoringCase` to match month and weekday words, `zoneAndEnd` uses it to accept a trailing "GMT", and `GADHTTPDate::parse` calls `trimBlanks` before trying the fixdate, RFC 850 and asctime forms. Other files contain near-identical copies, and one of them, in the response parser, lowercases through `std::tolower`. That one differs subtly from the others.

My plan is to include the shared `platform/base/AsciiText.h` and call `pf::equalsIgnoringAsciiCase` and `pf::trimAscii` in place of the local versions. I need the `pf::` qualifier because this code sits in an anonymous namespace and not inside `pf`. I could keep the local helpers and only forward them to the shared ones, but that would leave dead indirection, so I delete them outright. I also keep the Scanner's own letter scan that uses `| 0x20` as it is. It decides where a word ends, not whether two strings are equal, so it is a separate concern.

The edge cases all come down to matching the old behaviour. The shared comparison has to fold only ASCII letters and must return false when the lengths differ. `trimAscii` with its default set has to trim exactly spaces and tabs, not CR or LF, otherwise dates with stray newlines that fail today would start being accepted. The GTK splitter passes its own " \t\r\n" set, which suggests the default is probably just blanks, but I should check that in the header. Tests should pin down mixed-case month names, "gmt" in lowercase, leading and trailing tabs being accepted, and embedded newlines still being rejected.